The test where a bases update races an engine switch can fail even when the engine behaves correctly. It decides whether the switch "won" by checking, after the update has returned, whether the switch has finished by then. A switch that completes only after the update gave up waiting can still count as winning. The check should reflect only what happened while the update was waiting, so the test stops flaking.

Right now the racing helper runs the action and waits on `raceFinished` for up to 300ms for `raceDone`. The test then calls `RaceDone()` after `HandleBasesUpdate()` has returned. By then the wait may have timed out and the update may have gone ahead on the old engine, while the switch still finishes in the gap before the sample. `switchedFirst` then reads true, and the test reports "the update succeeded on the engine the switch had dropped" even though the update never saw the switch. The sample comes at the wrong moment. It measures "done by now", not "done while the writer waited".

I capture `raceDone` where the wait ends, still under `raceLock`, into a new member `doneWhileWriterWaited`. The test reads it only after `JoinRacer()`, so the join orders the write before the read and no lock is needed. That makes `RaceDone()` unused, so it goes. I avoid simply making the sample earlier, because any read from the test thread still races with the switch. The `InvalidState` branch stays as it is. The test should fail only when the update returns `NoError` after the switch actually finished during the wait.